The result log currently writes its file through raw POSIX calls: open, ftruncate, pwrite, fdatasync and stat. That ties the whole log to POSIX systems. The log should keep exactly the same on-disk durability, with a synced name, a cut tail, positional writes and a data sync, on platforms where those calls are not available.

Today TResultLog holds an int FFd. Flush opens the file with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644, then syncs the parent folder through DurableFile so the new name survives a power cut. It truncates to FGoodLength when FCutTail is set, loops pwrite with EINTR retry and treats a zero-byte write as ENOSPC, then calls fdatasync. TJournalFileStamp::Of reads size, mtime in nanoseconds and inode through stat. Every failure hands an errno-style int to fail().

I'd rather put all of that behind a small file type, TResultLogFile, with IsOpen, Close, and Open, Truncate, WriteAt and Sync, those last four each returning an error int where zero means success. Flush keeps its shape, and only a platform file needs porting. Scattering #ifdefs through Flush is the alternative, and it would tangle the recovery logic. Two things have to move into the new layer: the folder sync on open, and the full-write loop with its EINTR and short-write handling. FGoodLength now grows by FPending.size(), so WriteAt must guarantee an all-or-error write. TJournalFileStamp::Of needs a platform home as well. Tests should cover a normal flush, and a flush after a failed attempt, where the tail gets truncated before the next write.